The 结果显示 menu has no way to produce a data sheet for the pump or pump set the user is currently looking at. That covers a design candidate, a checked pump, or a variable-speed set. When there is nothing to print, the user should get a note rather than silence.

The status bar also does not say which working window is in front. It should name that window, so users can tell what they are working in.

The main window's header declares slots for the schematic, the catalogue editor and window arrangement. Nothing in it produces a selection data sheet. I am adding a produceDataSheet slot for a new 选型资料单… entry under 结果显示.

The window in front decides which sheet is produced. If the variable-speed window is active, it produces its picked set's sheet, or shows a note asking the user to choose a set first. Otherwise the calculation window's picked sheet comes first, then any variable-speed window that shows a pump. If neither applies, a note is shown. A single command driven by the active window fits the MDI shell better than separate menu entries per mode.

I am also adding showActiveWindowInStatus(QMdiSubWindow*), connected to QMdiArea::subWindowActivated. It names the calculation window by its mode, and the variable-speed and catalogue windows by their captions. Any other window leaves the status panel unchanged.

Activation signals may not fire when a window is reused and merely shown again. So showCatalogueEditor and the variable-speed menu action call the slot explicitly. Tests should pin down which source wins when both windows hold a pick, and that a note appears when none does.